The main window's file list, output-folder box and their buttons and menu commands do nothing today: no transcoder and no job list are connected to them, and no file dialogs are installed for the application. The window should own these for its whole life so that adding, removing, checking and starting jobs works.

At the moment the TfrmMain constructor builds the parameter panel, output group and preview area, then calls FormCreate. The job controls it creates (lvFiles, edDirectory, btnAdd, the popup menu actions and so on) are never handed to anything. I plan to add a buildJobList step, run after the preview area and before FormCreate. It creates the TTranscoder as CCAVC, creates a Qt-backed file dialog service, installs that service as the process default, and passes the controls and a context (settings and profile file lambdas, skin index) to a TJobList parented to the window. The transcoder is a unique_ptr member so it lives as long as the window does.

The tricky part is the default service. setDefaultFileDialogService keeps a raw pointer and the caller keeps ownership. If the window is destroyed, fileDialogs_ is destroyed with it and the global pointer would dangle. So the destructor can no longer be defaulted. It clears the default, but only if that default is still ours. Another owner might have installed its own service in the meantime, and clearing blindly would wipe theirs. That check needs a getter, defaultFileDialogService, added in the platform file dialog code. A test should show that destroying the window leaves the default null, that it leaves an unrelated default alone, and that a test override set with setFileDialogService is untouched.